The mixdown keeps a mutable global for the channel buffer length, which only ever holds one fixed value, assigned late in allocate_mixdown. Before allocation it reads as zero. I want this redundant runtime state gone so the length no longer depends on allocation order.

Right now allocate_mixdown fills clip_table, zeroes mix_block and, as its last step before returning true, sets channel_buffer_length to 30870. Until then the global is 0. On the failure path it is never set. The value never varies, so a global that looks mutable only invites misuse: any code that reads it before allocation, or that trusts it to track something, gets a misleading answer. I could keep the variable and also reset it in free_mixdown, but that patches the symptom and leaves a constant stored as state. Dropping it is cleaner.

I remove the declaration from the header, the definition and the assignment in the mixdown source, and those files' comments. Every remaining reader of channel_buffer_length still needs a look, and probably needs a fixed value in its place. That value must stay 30870, the used length. It must not become kChannelBufferValues (31894), which is what is allocated. A test should show that a render still produces the same mix_block output, and that a failed allocation still leaves nothing allocated.